Today there is no way to put a measurement file into the logbook from the main window, and nothing tells the user what a logbook add did. We want a File menu command, "Add to Logbook…", that takes a chosen image file and adds it without freezing the window. It should report in the status bar how many new measurements it added and how many were already there. Adding the same file twice should say it was added before. A file that cannot be added should be named, with the reason, in a message.

The File menu has Export Table and Attach GPS File but no command for the logbook. The status bar has fixed panels for device, version and state plus a progress gauge. None of these is a place for a passing line such as the result of a logbook add. I am adding a permanent label on the right, named "StatusNote", that MainStatusBar sets through showNote. The note stays until the next one replaces it. A new LogbookCommands object owns the work and writes to that label. The menu action "meAddToLogbook" calls its addFiles. I am also connecting InstrumentCommands::downloadKept to its addDownload, so a kept download goes into the logbook as well unless the addToLogbook setting is off.

The add runs on a worker, so the note first reads as "adding…" and then changes to the result. For that reason the test has to wait (QTRY) until the note no longer ends in "…" before it checks the text. The outcomes I want fixed are these. A first add of samples/sample.img gives "Logbook: sample.img: N new measurements, 0 already in the logbook". A second add ends with "already in the logbook (the file was added before)" and shows no dialog.

A broken file, written as two junk bytes into a temporary directory, must set the note to "Logbook: broken.img was not added". It must also raise exactly one message that starts "Could not add to the logbook: '<path>' cannot be added". Errors go to a dialog because the note alone is easy to miss. Successes stay quiet in the status bar.